The text-wrap property checker confirms only that each piece has the right bytes and does not exceed the width. It never checks where a piece was cut, so a wrapper that splits an ordinary short word mid-line, or cuts off-word when a line falls short, would still pass. The checker should reject any break that is not at a word boundary, except where breaking a word hard is allowed.

Today `check_text` rebuilds each consumed range with `expected_output`. That function drops line feeds, drops or keeps escape sequences according to `keep_ansi`, and counts the characters that take a column. The checker then compares the piece with the body plus the line end and rejects it if it has more visible characters than `columns`. Nothing ties the cut position to word boundaries, which is the wrapper's main promise.

I'll have `expected_output` also track the length of the word at the end of the range. A space resets it to 0 and any other kept byte adds one. A sequence sets it to 99, a sentinel that always exceeds the hard-word limit, because a word touching a sequence is allowed to break. The rule then splits on whether the piece fills the line. When `visible == columns`, the break fell at the margin. That is allowed only if the last word is at least `zv::wrap_hard_word` long, touches a sequence, or fills the whole line by itself (`last_word == visible`). The last case covers the small widths the header permits. When the piece ends short of the width, the cut must lie between words. The next byte `text[to]` must not be a space, and the range, with any trailing line feeds skipped, must be non-empty and end in a blank. Reading `text[to]` at the end of the string gives the NUL, so that index is valid.

The broken-hard message should name the word length, which makes a bad cut easy to locate. The existing random and hand-built texts run through `check_text` should keep passing. A wrapper that breaks a short word should fail with "broken hard", and one that leaves a blank at the start of the next piece should fail with "not cut at a word boundary".